A signed package description can name arguments for the installer, but the launcher ignores them. The package check it decodes carries only the SHA-256, MD5 and size. The launcher should take the installer's arguments from that check, exactly as given, so the installer runs as the publisher intended. It should reject a malformed list.

Today decodeExpectation reads sha256, md5 and size out of the package-check object and returns true. Any other member is never looked at. The updater is about to put an "installerArguments" member in that check whenever the signed description has some, and leave it out when the list is empty. So the launcher has to read it or the arguments go nowhere. I keep it optional: when the member is missing, the check is the older three-key form and there are simply no installer arguments. When it is present, it must be an array, and every element must be a string. Anything else fails with a message that names argument 7, matching the existing failures. I don't silently drop bad entries, because a partial argument list is worse than refusing.

I clear m_installerArguments before reading so a decode never carries over a previous list. The texts are kept as given, including empty ones, spaces, quotes and non-ASCII. A test should pin down absent, valid, non-array and non-string cases. The spot where the launcher starts the installer probably still needs a look so the list is passed through.